When the program cannot use one of its database files, the message box quotes SQLite's own English text, such as "no such table: EGYEBPAR" or "attempt to write a readonly database". Users read Hungarian, and that text means nothing to them. The message should stay Hungarian throughout. When another program holds the file, it should use the existing in-use text. For a read-only file it should use the read-only text. Any other failure should get a general Hungarian sentence followed by the database's error number in brackets. The statement that failed must still never appear.

Today a failed read of the other-parameters table produces a message that starts with "Az egyéb paraméterek nem olvashatók! " and then carries the database's own reason. The tests pin "no such table" into that text. A failed sheet store likewise appends SQLite's wording, for example "forced" from a trigger or "UNIQUE" from the identifier constraint. The statement text is already kept out, and the tests check that. The reason part, though, is still SQLite's English.

I want the user-facing reason built from the error's number and kind, with SQLite's English text dropped. A locked file maps to kInUseText. A read-only file maps to kReadOnlyText, so the opening-failure rows for "adfelv" and "toolbar 1" should expect that constant. Everything else reads "Hiba történt az adatbázis használata közben! (N)". A missing table gives 1, and a constraint or a RAISE(ABORT) from a trigger gives 19. The English text and the statement should stay in the log so diagnosis is not lost. I won't translate each SQLite message. A small mapping with the number as fallback is honest and covers codes I haven't listed.

The tests need to change to match. The unreadable-table case should assert that the message ends with the general text and "(1)", and that it no longer contains "no such table". The other negative checks stay. The sheet-save failures should compare the whole message against the "(19)" form. That covers both the trigger rows and the duplicate identifier, so the reason column becomes a flag that says whether to retry after dropping the trigger. The "window" row for "egyebek" still names "no such table: EGYEBPAR". I need to check what that row actually verifies before deciding whether it changes too.